The intersection-method window (交点法) is built from the whole window set and reaches into the main window directly. It reads its element table, writes its file label text and tooltip by hand, asks the window set for the active workbook, and checks a global long-action flag. That ties this window to the main window's internals and to global state. It cannot be built or tested alone, and every change to the main window's label risks breaking it. The window should depend only on what it actually uses, with behaviour unchanged for the user.

Today IntersectionWindow takes Dialogs and Windows. In generateElementTable it refuses to run when LongAction::Running() is true or when windows_.mainWindow is null. It then dereferences the main window, replaces its ElementTableModel contents, and sets fileLabel's text to "当前打开文件：交点法生成（未保存）" and its tooltip to empty. In writeCurveTable it checks the same global and pulls windows_.activeSpreadsheet(). In createMenus it registers its buttons through the static LongAction::Gate. So it needs three narrow things: the long-action gate, a source for the route's element table, and a spreadsheet. It instead gets the whole window set and the main window's widgets.

The same reshaping is happening in ProfileWindow and InverseWindow. They now take a LongActionGate& and call gate_.add and gate_.running(). InverseWindow reads the route through an ElementTableSource. So I give IntersectionWindow a constructor taking Dialogs, LongActionGate, ElementTableSource and Spreadsheet, and I drop the main_window.h and window_set.h includes in favour of element_table_source.h.

The label handling moves behind the source: I call elements_.showSource with "交点法生成（未保存）" and let the implementer compose the label. ProfileWindow's showSource prefixes "当前打开文件：". The main window's version will probably do the same with a string, but that still needs a look, along with whether it clears the tooltip as the current code does. The null check on mainWindow disappears because a reference can't be null. Whoever builds this window has to supply a live element source. The wiring site needs a look to confirm the main window exists before this window is constructed, or at least that the reference stays valid.

Storing a Spreadsheet& instead of calling activeSpreadsheet() each time changes one thing. If "active" could change at run time, the window would now keep writing to whatever was bound at construction. I need to check whether the passed object is itself a forwarding wrapper that tracks the active workbook, as ProfileWindow now assumes too. The comment about the main window's table and the workbook being busy during a long action still holds, since the gate is shared.

A test should build IntersectionWindow with a fake gate, a fake element source and a fake spreadsheet. It should check that generating fills the source's model with count rows, and that showSource receives "交点法生成（未保存）". With the gate running, both actions should do nothing. The curve table should go to the given spreadsheet. It should also check that the three controls are registered with the gate.